In an MDI frame, a child window's form_activate step fires again whenever the whole program returns to the front. The document area reports the same already-active child as activated, so activation logic reruns when nothing changed. Activation should run only when a child actually becomes the active one, including when it is shown again after being hidden.

Right now each registered child connects to QMdiArea::subWindowActivated and calls form_activate whenever the reported subwindow is its own. The area emits that signal again when the application regains focus, even though the active child is the same one. So form_activate counts that as a new activation. The fix is to remember the subwindow activated last in Finestre and run form_activate only when the active child differs. I keep it as a guarded QPointer so a destroyed child does not leave a stale match. mostra also has to go through the same path, because setActiveSubWindow on a child the area already counts as active emits nothing. nascondi has to clear the remembered child, so that showing it again counts as a fresh activation.

The test pins all three cases. The first show gives one activation. Emitting subWindowActivated again for the same subwindow leaves the count at one. Hiding and then showing brings it to two. The existing centring test already closes its window and clears the frame, so its state does not leak into the new test.